The conformance host's source clips and the embedded host describe the same frame-sharing choice under different names: FramePolicy versus FrameSharing, and "fresh" versus "writable". They also use a mismatched "host" namespace and include path. Unify the vocabulary so tests and hosts read alike, with no change in behaviour.

The test source-clip header declares FrameSharing with the members fresh, shared and twice. Meanwhile, callers such as sourceClips, the C-entry tests and the plugin tests pass FramePolicy::writable or FramePolicy::shared. The embedded host code still says FramePolicy::fresh inside a quorvant::host namespace. A frame that only the caller holds is called "fresh" in some places and "writable" in others. I want one name for the type and for each member. "writable" says the thing a case actually depends on: the caller may write into the frame because nothing else holds it.

So I rename fresh to writable in the enum and in the header comment, and I switch the include from host/avisynth.h to interfaces/avisynth.h. The comparisons in PatternClip::GetFrame only change spelling. Frames with sharing other than writable are still kept, and only the shared case returns the kept frame without dropping it. Elsewhere I rename FramePolicy to FrameSharing and quorvant::host to quorvant::embedded, including setPolicy callers and IndexedClip. I still need to check every remaining use of the old names. The existing tests should pass unchanged, because this is naming only.